The command-line generator's exit code hides failures to save. When a SIGFIS file cannot be written whole (disk full, read-only folder), the run ends with code 3, which the help text describes as a database problem. When LOG_ERROS.XML or TCERJPARAM.INI cannot be saved, the run still reports success. A database that connects but cannot be read, such as a damaged file, has its empty answers taken as inputs. Scripts need a separate exit code for "something was not saved", and an unreadable database should stop the run with code 3. The help text should describe both.

Right now, before the run, `main` returns `FalhaBanco` only when `dm.conecta()` fails. It then reads MEXER from `qrCliente()` and the entity from `cdsEmpresa(codigo)` without checking anything. If the file opens but its reads fail, MEXER becomes 0 and the entity name and unit code come back empty. Those values go into `EntradasGeracao` as if they were real, and the run either refuses an input for the wrong reason or generates from nonsense. I'll check `dm.erroBanco()` right after reading MEXER and again after `cdsEmpresa`, and return `FalhaBanco` if either read failed. That way the real cause wins before any empty value counts as an input. The help line for code 3 should list what that covers: a damaged base, one in use by another program, refused access, or a server that is down.

The other problem is how results map to exit codes. The switch sends `Interrompida` to `FalhaBanco`, and the run reports a court file the disk refused as `Interrompida`. The run is gaining its own `ArquivoNaoGravado` result, which deletes the partial file and stops the run. That needs its own code. I could fold it into 3 by reading `erroInterrupcao()`, but 3 says "database" in the help, and a script that retries on a database fault would then retry a full disk. So I'm adding `NaoGravado = 6` to `Saida`.

The code also has to cover saves that fail around a successful run. The run now collects `naoGravados()`, one message each for a court file, LOG_ERROS.XML or TCERJPARAM.INI. Those can fail while the result is still `Concluida`, `ConcluidaComErros`, `Incompleta` or `Cancelada`. So the switch can't return directly for those four cases. It will return only for `EntradaRecusada`, `Interrompida` and `ArquivoNaoGravado`, and break for the rest. After the switch, a non-empty `naoGravados()` returns `NaoGravado`. Otherwise the old answers apply: `Cancelada` gives 4, `Incompleta` prints the list of files not generated to stderr and gives 5, `ConcluidaComErros` gives 1, and anything else gives 0. A failed save therefore outranks a cancel or a partial set. That is deliberate, because a run that ends with code 0, 1, 4 or 5 would still have left the log or the settings unwritten. The run's end message already says what failed and why, so `main` doesn't need to print it. The old trailing `return FalhaBanco` becomes unreachable once every case is handled, so the last statement becomes the 1-or-0 choice.

I'm keeping one code for all three kinds of failure rather than one per file. The help text points the reader to the final message for what was lost, and a single code is easier for scripts to handle. The help entry for 6 names the three targets and the usual causes, such as a full disk or a read-only folder.

Elsewhere, the GUI's result switch needs an `ArquivoNaoGravado` case next to `Interrompida`, so the button stays disabled until "Cancelar". The list row should fill in lines, date, size and path only for status "1" or "0", since a deleted file now reports `kStatusNaoGerado`. The existing test for a folder that can't be written should expect `ArquivoNaoGravado`, an interruption message naming AdCont.txt, and one state row with `kStatusNaoGerado`.

For `main` itself, tests should pin down several cases:
- a damaged database returns 3 before any generation;
- `ArquivoNaoGravado` returns 6;
- a completed run whose log or INI failed to save returns 6, not 0 or 1;
- a cancelled run with a save failure returns 6, while a clean cancel still returns 4;
- an incomplete run with nothing left unsaved still prints its list and returns 5.